The table describing the 57 fields of a lecture slide's action string goes by a "spec" name: the struct, the accessor that returns the array, and every loop variable that walks it. Yet each entry is more than a description. It is the rule by which a field is read, checked and written back: a skip, a digit, a flag or a free field, plus its target control and whether the flag is inverted. Rename the concept throughout so the name says what it is. Reading, recording, the fuzz harness and tests must behave exactly as before.

Today the header declares a struct with Number, Reader, Target and Inverted, plus an accessor returning a constexpr array of 57 of them. ReadSlide walks that array to parse an action string. RecordSlide walks it to build one back from the form: skips become bare commas, the figure comes from the combo box's text before the underscore or "-1", the flat-chart flag comes from Chart2's View3D, check boxes are compared against Inverted, and line edits are refused when a digit field is not one character other than "-" or a minus and one, or when a free field is empty or holds "," or "~". The entries really are per-field reading and writing rules, and calling them specs reads as passive metadata. So I am renaming the type to TSlideFieldRule and the accessor to SlideFieldRules, and every loop variable from spec to rule.

This is a pure rename, and no behaviour should move. I am not adding a compatibility alias for the old name. A stale alias would keep the old vocabulary alive, and the compiler will find any caller I miss. The rename has to reach the header, the table and ReadSlide, RecordSlide in this file, the fuzz harness's Lecture function, and the Snapshot helper in the shipped-lecture test. I still need to grep for other uses of SlideFieldSpecs or TSlideFieldSpec, such as comments or other tests, before calling it done.

No new test is needed. The existing checks already pin the behaviour down. One is the fuzz harness's consistency checks between slide values and their field's rule. Another is the shipped-lecture playback comparing control snapshots. If both build and pass unchanged, the rename preserved the behaviour. The array size of 57, the slide field count of 58 and the refusal messages all stay exactly as they are.